The table of settings texts that the settings reader is checked against leaves some cases untested. A UTF-16 file saved big endian, with byte order mark FE FF, is never tried; only the little-endian form is. No row goes just one character past the longest allowed value, key or section name, so an off-by-one in any limit would pass unnoticed. A file holding nothing but the UTF-8 byte order mark is also untried. The table should show that big-endian UTF-16 gets the same "not UTF-8" message, that each over-long field is named on its line, and that a lone BOM is accepted as empty settings.

Each row in settings_text_rows pairs a description, an input text and the message the reader should give, with an empty message meaning the text is accepted. There is already a row that is accepted with a section name of 47 characters, a key of 63 and a value of 2047, which are the limits exactly. Nothing checks the step just past them. The only UTF-16 sample is players_utf16_settings, which is little endian, and nothing covers a file that is only a UTF-8 byte order mark.

For big endian, I would rather derive the bytes from the existing sample than write a second 3,142-byte fixture. A small helper, big_endian, swaps the two bytes of each unit in place, which turns the FF FE mark into FE FF and leaves the text otherwise identical. Its loop condition, i + 1 < size, stops before a trailing odd byte instead of reading past the end. std::swap means I include <utility>. The expected message is the same "saved as UTF-16 text, not UTF-8" as for the little-endian file, because the user needs the same advice either way.

For the limits, I add three rows, one past each field and each on its own, so each message has a single cause. They build on good, which the other rows show ends at line 7. A value row adds "[paths]" and then browse_dir set to a slash plus 2047 characters, 2048 in all, so the error is on line 9. A key of 64 characters under "[input]" also fails on line 9. A section header of 48 characters fails on line 8 itself. The messages name the limit as "longer than 2,047", "63" and "47" characters, which matches the accepted boundary row.

The lone UTF-8 byte order mark should read as an empty file and be accepted, like "notes alone", rather than fail with "no setting could be read". The reader probably needs a look to confirm that it strips the mark before deciding whether anything was read. The tests should pin each exact message and line number.